When an XML file fails to parse, the message box shows only the parser's raw error text. Users cannot tell where in the file the problem is. The box should open with a readable summary giving the line, the column and the offending source line. The full parser message should still follow so no detail is lost. The recent-files tests need to expect this new message form.

Today a syntax error on opening a recent file asks "Message: " followed by WorkDoc->LastError, and the recent-files test checks exactly that. The main window now builds a summary from the document's source and error position: "Syntax error at line L, column C: " plus the quoted line, then a blank line, then the whole LastError. The test therefore has to compare against the shared SyntaxMessage helper rather than the bare error. I also change the broken file to "<r>\n<a x=1/></r>" so the error falls on line 2. With the error there, the test pins the line counting across a newline, a column counted from that line's start (9), and quoting of only that line, "<a x=1/></r>", with the earlier "<r>" left out. A single-line file would not catch an off-by-one in the line start. I keep the check that LastError is non-empty, because the helper embeds it.

Separately, separators in the File menu may now carry text. The RecentItems helper currently maps any separator to a bare "-" and drops whatever text it has. I change it to "-" followed by the action's text, and I update the comment to say so. That way a test can still tell separators apart and see their labels. Plain separators keep showing as "-", because their text is probably empty.